The teach-dialog tests each build their own four-channel sensor and channel setup by hand, duplicating a "taught panel" scenario that other panel tests probably share. The wanted outcome is for them to start from the same shared taught-panel starting state, so all suites agree on one setup and fixture drift is avoided.

The TeachDialogsTest fixture currently builds its own starting state. It starts a sensor with StartSensor(Model(6)) and sets up channel 1 through SetUpChannels with OUTPUT_HIGH at 40/40/20. It points the simulator at 40/30/20, then calls OpenPanel and asserts WaitReady. The header comment also lists details ("Color only", 10 % tolerances) that only this fixture knows about. I want the fixture to rely on a shared OpenTaughtPanel helper in PanelTest, which I expect already starts the sensor, teaches the channel and waits for readiness. I still need to check that it really does all of that.

Because the helper can fail through assertions, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops early rather than going on with an empty m_sensors. I take m_sensors.front() as the sensor. That assumes the helper starts exactly one sensor, or at least the right one first, so I should confirm the order. Setting the simulator target after the panel opens should be fine, but the tests still need to see the 40/30/20 reading. The check on SelectedChannel == 0 stays and pins down that the shared setup selects channel 1. I also shorten the comment so it stops repeating values that now live in the helper.